A TIFF whose JPEG-compressed strips are only a few hundred bytes can claim a huge picture. Today the reader allocates the whole picture before it finds out that the strip data cannot fill it. The TIFF reader should be able to refuse such strips before it allocates anything of the picture's size. That means reading and checking each strip's JPEG headers first, and knowing how each strip is coded. The reader should also learn when a strip's data ran out before its rows did.

The JPEG-in-TIFF decoder only works through Decode. Its header checks (strip size, component count, precision, sampling factors) happen there, after the reader has already allocated the picture. On the TIFF side, CheckStripData compares the bytes the strips give with the picture's packed size. A JPEG strip compresses heavily, though, so a byte count cannot tell whether the strips can hold the claimed picture. When data run out early, FillInputBuffer appends an end-of-image marker and notes a warning. The reader has no way to tell that this happened.

I want a header-only pass the reader can call before allocating. It would read a strip's headers, make the same checks Decode makes, and report Huffman, Arithmetic, or Cut. Cut means the data end within the headers, so Decode then gives no rows. I will move the shared checks into a private ReadStripHeader so Decode and CheckStrip cannot drift apart. A Finish helper will abort libjpeg, pass on any noted warning, and raise if given an error. A check that reads more than the headers would mostly be wasted work. The reader also needs FewestBlocks, a lower bound on the blocks a strip needs, so it can compare that against the strip's bytes.

There are two edge cases. A header cut short should not raise, and CheckStrip should suppress its warning so it arrives once, when the strip is decoded. JWRN_HIT_MARKER in a Huffman scan also counts as ending early, and StripEndedEarly exposes this. A test should show that a few-hundred-byte TIFF strip claiming 16384 x 16384 is refused with little allocated. LoadTIFF has to lay out the strips and build the decoder before it checks the strip data.